The serial link to the box writes replies straight into memory that the caller hands over. That memory has to stay valid until the next request, the next open or the table read, because a late reply still lands in it. Callers keep fixed arrays or shared global buffers alive only for this reason, and one wrong lifetime means bytes go into freed memory. The link also knows too much: it reads the table block itself and has its own ideas about reply content. I want the link to be a plain transport. A reply should own its own bytes, remain readable after its caller is gone, and leave the meaning of each request to a higher layer.

Today `SendCommand` takes a raw `uchar *destination` and a length. It waits for the previous reply, then sets `m_rxDest`, `m_rxExpected` and `m_rxCount`. `ComPort1RxChar` advances that pointer as bytes arrive. `makeIdle` points the receiver at the link's own zeroed `m_replyBuffer` so that stray bytes after opening are swallowed. `ReadTables` loops over the table blocks and writes into `TableBuffer`, which comes from the link buffers header. So the pointer the caller passes has no owner the link knows about. The header comment admits the destination must stay valid until the next `SendCommand`, `OpenBoxLink` or `ReadTables`, because a reply that arrives after its wait gave up is still written into it. That is the root problem. A timed-out request whose asker has since returned leaves a dangling write target.

My plan is to give each reply its own heap buffer, a `TReplyBuffer` of the requested length held through a `std::shared_ptr`. The link keeps the reply in progress as `m_reply`. `SendCommand` returns a `TBoxReply` handle that shares the buffer. Late bytes still land in the old reply, as before, but the buffer now lives as long as anyone holds the handle or the link still points at it, so the caller no longer has to manage a lifetime. I considered keeping the pointer API and just documenting it better, or copying into caller memory at the end of the wait. The first fixes nothing. The second breaks the current rule that late bytes land in the old reply, which a test (`lateReplyLandsInTheOldDestination`) checks.

The receive handler gets simpler. If there is no reply, or the reply is already complete, it discards the input. Otherwise it reads at most `room()` bytes into `tail()` and calls `advance`. If more bytes were pending than there was room for, and the read filled all the room, it discards the surplus. Being idle becomes `m_reply.reset()` in `OpenBoxLink` instead of a dummy buffer. `WaitReply` returns true when nothing is pending. `WaitForBytes` now holds its own shared pointer to the reply, so it stays valid even if `OpenBoxLink` resets `m_reply` during a nested wait. In that case the loop breaks on `reply != m_reply` and reports whether that reply is complete. `SendCommand` reports the previous reply's completeness through an optional `previousComplete` out-parameter and returns a null reply, with nothing sent, when the port is closed or failed during the wait. I add `Await`, which waits only if the given handle is still the reply in progress and otherwise just reports whether it is complete. I also add `EndReply`, which drops the current reply.

`ReadTables` leaves the link, along with `linkbuffers.h` and `<cmath>`. Reading tables means knowing requests, so it belongs in a session class above the transport. The header comment says that class lives in boxsession.h, and the tests are to open links through `TBoxSession::Open`. `FormCreate` becomes `takePortList`, a name that says what it does. The `RxCount`/`RxExpected` accessors and the link-owned byte for the erase acknowledgement probably go too. Every caller that passed a pointer, read `TableBuffer`, or read the status into a buffer of its own still needs a look, and each moves onto the session.

Edge cases I need to handle: a zero-length request, which should count as complete at once; a request sent while an earlier reply is still arriving; the surplus bytes when a chunk overruns; and reopening the port during a wait.

For tests, the existing end-to-end ones move to the session API. I add `replyOutlivesItsAsker`. It should pin down that a reply handle whose request has been replaced still holds its bytes, and that late bytes arriving after the asker dropped its handle are written safely into the old buffer rather than into the next reply.